Replaying a session that a tool built from a trace stops once the first output buffer fills. The output file then holds only part of the decode and nothing says so. Such sessions should decode to the end of their trace, while recordings still replay exactly as recorded.

Today `setupReplay` turns off input, replays the messages from messages.json, and then calls `finishOutputs`. Each Decode is answered once. A recording needs exactly that, because its own later messages carry the ShmDone and the continuing decodes. A session made by a tool holds only one decode of the whole trace. When that decode fills its output buffer, nothing continues it, and the truncated output looks like a finished decode.

Continuing every decode is not an option, because a recording's continuing Decodes would then decode the same part of the trace twice. So I make it opt-in per session. The client gets a switch set from a marker that the session tools write and recordings never have. If something other than a regular file sits under that name, it is probably best warned about and ignored. After `finishOutputs`, I have the client report a last decode that ended before its trace did. That report names the stop, the packets written, and the bytes decoded. I skip it when `stopped` is true, which probably means the replay already ended for another reason. Tests should pin three things. A tool-made session with a small buffer must produce the whole decode. A recording must replay unchanged. A decode that is cut short must fail the run.